The two-server forwarding test builds its directory by hand. It slices MAIL2's LDIF into the entries naming "CN=MAIL2," and "CN=SystemMailbox{", writes them to a side file, and loads that file after MAIL1's directory. The parsing is fragile. It splits on blank lines, matches on the first line, and drifts whenever the generated LDIF or the entry naming changes. I want the test to load MAIL2's whole directory file into the same server, with entries that are already there left alone. The test stays short and keeps in step with what setup writes.

Today the test reads two's directory.ldif and passes it twice through EntriesNaming. That helper walks the text in blocks ended by "\n\n" and keeps a block when its first line contains the given fragment. The selected blocks go into mail2.ldif and are loaded with a plain Load. The filtering exists because loading the full file would collide with entries MAIL1's directory already holds. Those are probably the shared organisation and container objects, and a plain ldapadd rejects an entry that already exists. So the helper is a workaround for Load having no way to skip existing entries, not something the test cares about.

The better place for this is the server wrapper. I'll give Load a keepExisting parameter that defaults to false, so every other caller keeps its current behaviour. With it set to true, existing entries stay as they are and the new ones are added. This probably maps onto ldapadd's continue-on-error mode, or a check for the "already exists" result. I still need to confirm that other errors are still reported through Why() and not swallowed. Once that works, the test loads two.path()/"directory.ldif" directly with keepExisting set, and both EntriesNaming and the mail2.ldif side file go away.

One edge case: MAIL2's file may carry entries other than its server objects and system mailbox that don't exist in MAIL1's directory. Those would now be added too. I need to check that they don't change how MAIL1 resolves the receiver. The comment in the test should say MAIL2's entries join MAIL1's directory. The test itself still has to show the forward reaching MAIL2 and being filtered there.